The test binaries should start the way the program does. The program now holds back the graphics that web views need until a view is first shown, but tests still start the application without doing this. As a result, tests that build previews or help windows run under a different setup than users have.

The program's main now calls kit::deferWebViewGraphics() before the application object exists. Each place that builds a QWebEngineView, such as KELHelpWindow and makePreviewWidget, calls kit::prepareWebViewGraphics() first. The test entry point starts gtest and then builds a QApplication on the offscreen platform straight away, without deferring. Any test that builds a web view would therefore set up graphics under different rules from the program. If the prepare step expects a defer step to have come first, that path might not be exercised at all. The defer call has to come before the QApplication, as it does in the program, and it probably belongs after InitGoogleTest so argument parsing stays untouched.

I add the call to this shared entry point rather than to each test binary, so every test gets it. A test that builds a help window or a component preview should pin down that a web view can still be made under the offscreen platform after the defer. Whether deferring interacts badly with offscreen rendering still needs a look.